When a DDD file cannot be opened or read, the Russian error message the user sees ends with the operating system's own English text, for example "Не удалось открыть файл X: Permission denied". The message shown to the user should name only the file, in Russian. The system's wording should still be kept so it can go to the log, because it is needed for diagnosis.

Today `Decoder::decodeFile` handles an open failure and a read failure with `fail`. That helper writes a single string into `*error`, made by gluing the Russian text to `file.errorString()`. The caller only gets that one mixed string, so it cannot keep the system's part out of the UI and send it to the log. I'll add an optional trailing `QString *systemError` that defaults to nullptr, so existing callers keep compiling. I'll also add a second helper, `failOn`, that takes the `QFile`. It writes the Russian text to `*error` and `file.errorString()` to `*systemError`. Only the open and read paths use it. Empty, too-large and non-DDD files stay on `fail`, because their texts are ours and there is no system text to separate. I'd rather keep them as two arguments than parse the combined string afterwards.

The header comment needs to describe the new out-parameter. The QML controller's `decode` should pass a `systemError` and, when it is non-empty, fold it through `logging::shownFailure` with the "ddd" tag. The test for the folder case should compare the text exactly, with no ": " suffix. It should also check that `systemText` is filled only for the folder case and stays empty for the ordinary size cases.